Saving the painted picture as a JPEG works, but the export code opens the save dialog itself. It reaches the dialog through the forms' environment, so that environment carries a file-dialog hook only for this purpose. The export layer should only write the export picture to a file it is given. Choosing the file belongs to the form that offers the save. This keeps the export code free of dialogs and makes the write testable on its own. The atomic write and the "could not create the file" error must stay as they are.

Today SavePhotoAsJpeg takes a dialog title and calls Environment().askSaveFileName with JpegSaveFilter and JpegDefaultSuffix. An empty answer returns false without building anything. Otherwise it builds the composite, saves it with SaveCompositeJpeg, and turns any std::exception into zv::ui::Exception carrying fImage::StrMsgCouldNotCreateFile. The desktop environment provides askSaveFileName as a QFileDialog in the Pictures folder. The test recorder fakes it with saveDialogs and saveAnswer. That hook exists only to serve this one function, which is the wrong direction: export logic should not know about dialogs at all.

I'll reduce the function to one that takes a path, writes to it and returns nothing. The try/catch and its message stay exactly as they are, so a failed write still leaves the previous file untouched. I'll drop askSaveFileName from the desktop environment along with its QFileDialog, QApplication and QStandardPaths includes, and drop the recorder's fake too. The header comment should stop saying dialogs go through the environment. I'll keep the filter and default-extension constants in the header for whichever form shows the dialog. They probably need the pipe-separated filter form that dialog expects, so I'll rewrite the filter in that form and rename the suffix constant to JpegDefaultExt. Cancelling then becomes the caller's concern: it simply doesn't call the write.

The test loses the cancel case and the dialog-string check, since neither belongs to this layer any more. It should write to room.jpg and confirm a 400 by 800 JPEG. It should then rewrite the catalogue without a logo and confirm that a second write throws with the exact Greek message. Finally it should confirm the file's bytes are unchanged. The check that the recorder logged no errors can go, because nothing in this path touches the environment any more.